Critical sections can throw at callers when the process is out of memory. Today, initialising a critical section, or entering one that was zero-filled and never initialised, allocates its lock with a plain `new`. On allocation failure a C++ exception escapes across a C API boundary. The Windows contract is different. InitializeCriticalSection and entering a section cannot fail. InitializeCriticalSectionAndSpinCount and InitializeCriticalSectionEx report failure by returning FALSE with ERROR_NOT_ENOUGH_MEMORY as the last error. These functions should follow that contract under memory pressure, so callers written against Windows semantics keep working instead of crashing.

Right now `InitializeSection` does `new pthread_mutex_t`, initialises the mutex, and stores it in `DebugInfo`. `LockOf` does the same lazily when it finds `DebugInfo` null. It then publishes the mutex with a compare-exchange so that concurrent first users agree on a single lock. Both allocations throw `std::bad_alloc` on exhaustion. Nothing in these extern "C" entry points catches it. Other entry points in the project are being wrapped in guard helpers that turn exceptions into last-error values. The critical-section functions need individual treatment, though, because their contracts differ from one another.

I'll switch both allocations to `new (std::nothrow)`. `InitializeSection` will return a bool saying whether it obtained a lock, and it will still fill in every other field. If allocation fails, `DebugInfo` is set to null. That is exactly the state `LockOf` already handles by creating the lock on first use. So a failed initialisation leaves a valid section with its lock deferred, not a broken one. InitializeCriticalSectionAndSpinCount and InitializeCriticalSectionEx will return `winapi::FailWith(ERROR_NOT_ENOUGH_MEMORY)` when it fails; as elsewhere in these files, FailWith records the error and yields FALSE. InitializeCriticalSection has no way to report failure, so it just ignores the result and relies on the lazy path.

Entering a section can't fail either, so `LockOf` has nothing it could return. I'll have it retry the nothrow allocation in a loop and call `sched_yield` between attempts, in the hope that memory is freed. I considered wrapping the callers in the generic guard instead. That would only move the exception somewhere else, because EnterCriticalSection returns void and has no error to set. Waiting matches the "cannot fail" contract more honestly. The trade-off is that the thread can spin indefinitely if memory never comes back.

Edge cases I need to handle. When allocation fails, `pthread_mutex_init` must not be called on a null pointer. The other fields are still set so that `LockCount` and the owner bookkeeping stay consistent. A section whose Ex initialisation failed still has all its fields initialised, so a caller who ignores FALSE and enters it anyway gets a working lock on first use. The compare-exchange race in `LockOf` is unchanged. I should also check that deletion tolerates a null `DebugInfo`, since that state can now occur after an explicit initialisation and not only with zero-filled memory. That still needs a look.

A test should inject allocation failure in the initialisation functions. It should check that the two BOOL variants return FALSE with ERROR_NOT_ENOUGH_MEMORY, and that InitializeCriticalSection returns normally. Then, with memory restored, it should check that entering, re-entering recursively and leaving such a section behaves like a normally initialised one, including under contention from two threads racing to create the lock.